The box-blur style augmentation spends most of its time in two tight loops: updating the running column sums and producing the per-row window means. The build targets plain x86-64, so these loops only use the baseline vector width, even on machines that support AVX2. We want them to run with the wider vectors on CPUs that have AVX2, and without raising the build's minimum CPU requirement. Older machines must still run the same binary correctly, and the results must stay identical.

Today `update_columns` adds the entering row's bytes to 16-bit column sums and subtracts the leaving row's bytes, taking blocks of `kBlock`. The `row_means` template then turns those sums into 8-bit means, with optional compile-time `Shift` and `Width`. Both loops are written so the compiler can auto-vectorize them, but because the target is baseline x86-64 they only get SSE2-width vectors. I could raise the whole build to `-mavx2`, but that would stop the binary from running on older CPUs. Hand-written intrinsics with manual dispatch would mean two code paths to keep in sync.

GCC's `target_clones("avx2", "default")` fits well here. The compiler builds the same source twice, and an ifunc resolver picks the right copy when the library loads. The plain C++ loops stay as they are. I'll put it behind a macro that only expands for GCC (not clang) on `__x86_64__`, with an opt-out define, `ODP_NO_VECTOR_CLONES`, for toolchains or sanitizer builds where ifuncs cause trouble. Everywhere else the macro is empty and nothing changes. On `row_means` the attribute sits next to `[[gnu::noinline]]`, and each template instantiation gets its own clones. That is probably fine, although it grows the code somewhat. The loops are integer arithmetic, so the AVX2 copies should give bit-identical results.

Tests should check that blurred outputs match between the AVX2 and default paths. One way is to build once with `ODP_NO_VECTOR_CLONES` and compare fixed inputs with the normal build. Cover lengths that are not multiples of `kBlock`, the null `leaving` case, and both the fixed-width and runtime-width `row_means` instantiations.